Three problems with trigger detection. First, a kind that is in its cooldown hides every other kind. While the machine stays busy, a runaway process or a memory leak goes unreported until system_cpu's cooldown ends. Second, the daemon and the tools it starts can become suspects, or fire a process trigger, because of the work the daemon itself does. Third, the first tick after start can report absurd per-process CPU values, sometimes several cores. Each remaining kind should still fire when another is held back. The daemon's own processes should never be blamed. First values should be believable.

Today the sampler opens a handle for each listed process and reads it once, which only records CPU times. The first SampleOnce reads again and takes RawCPU / numCPU_ as the value right away. When that tick comes soon after the listing, the reading spans only a few clock ticks. The result can be anything from zero to several cores, and it goes straight into the window and can trip a trigger. The source interface now reports how many seconds a reading covers and the parent pid. The real source and the fake one both have to fill those fields in.

For the first value, I prefer a time test over "skip the first tick" because the gap between listing and the first tick varies. A process without a window ignores any reading that covers less than about a whole interval. I set that at 0.9 of intervalSec, treating a non-positive interval as 1, to allow for the time a listing takes. Since RawCPU is measured from the previous reading on the same handle, the ignored reading simply restarts the measurement. I also clamp the per-CPU value to 0..100. A judge test case that feeds values of 100 and 110 would then tie, so its numbers have to come down below 100 while keeping the expected order.

For cooldowns, judge is a single else-if chain: system_cpu, then system_mem, then process_cpu, then process_mem. If the daemon throws away the chosen event because that kind is cooling down, the kinds behind it are never looked at. Filtering after judge cannot fix that. The sampler has to ask before it commits to a kind. So SampleOnce takes an optional callback that is offered each matching kind in order. A refusal falls through to the next kind. With no callback, every kind is taken. The daemon has to pass its cooldown check in and probably count and log the kinds it refuses. Its tests expect one "suppressed by cooldown" line per kind and a summary when a cooldown ends, and that side still needs a look.

For the daemon's own processes, I keep each process's ppid from every reading and walk ancestors from a pid. A process counts as the daemon's own if the walk reaches the daemon's pid. That pid comes from a setting, so tests can pick it, and otherwise from getpid. The walk stops at an unknown pid, at a process that is its own parent, at a pid of 0 or below, or after 64 hops, so a loop in stale data cannot spin forever. Own processes stay measured and recorded in the event's metrics. They are only dropped from the system-kind suspect lists, through a skip predicate on topN, and from the hot lists for the process kinds. If only own processes are hot, no process trigger fires.

One edge case: for the process kinds, the skip is applied only when a process is actually hot. That avoids walking ancestry for every tracked process on every tick.

Tests should pin down four things. First, the order in which kinds are offered, that each refusal passes the tick to the next kind, and that refusing all four gives no event. Second, that the daemon, its child and a grandchild never appear as suspects while unrelated processes do, with all five still in ProcessMetrics. Third, that no process trigger fires when only own processes are hot. Fourth, a first reading shorter than the threshold yields no metric, and a longer one does.